The main window never connects the zip/archive machinery to Qt, so archive operations that need to show progress or ask the user something have no host. The main window should provide that host for as long as it lives and release it cleanly when it is destroyed.

Today TfrmTovrinMain sets up its UI services in the constructor and clears them in FormDestroy, but it installs nothing for the archive code. Anything in the zip layer that needs a UI host, probably for progress display or prompts, has nothing to call. A companion header, ui/dialogs/QtZipHost.h, provides an installer type, and I plan to own one as a unique_ptr member on the window. It gets created right after SetUiServices and reset in FormDestroy, which keeps its lifetime inside the window's lifetime, the same way the services are handled.

Ordering matters. I create the installer after the UI services are in place, in case the host reaches them. I tear it down after DataBase.reset() and UnlockDataFile(), so any archive work during shutdown still has a host, and before SetUiServices(nullptr). I still need to check whether the installer's destructor restores a previous host or leaves none. A test should check that a host is installed while the window exists and that none is left after FormDestroy.